Each window test file builds its own little wrapper around the main window: one finds the folder box and file combo, another imports logs and clicks chats, a third handles rows and the merge dialog. The copies drift apart, and a renamed control just gives a null pointer that crashes or fails somewhere confusing. The Windows-only check in the folder-listing test also calls a misspelled helper. The file-choice tests should use the same shared way of driving the window as the other window tests and benchmarks, and should stop clearly when a control is missing.

The file-choice tests now use a private Window class in an anonymous namespace. It holds a frmMain and looks up its txtFileLocation line edit and cmbFileName combo once, with findChild, when the object is built. It also has a click helper that finds a QPushButton by name and mouse-clicks it. None of these lookups is checked. If a control is renamed in the form, the member is null, and the test crashes on the first setText or currentText instead of saying which control is missing. The chat-view tests have their own Reader class and the merge tests their own Window class. Each repeats get, click, and import with small differences.

I am moving all of these onto one shared header that every window test and benchmark includes instead of GuiTestHelpers.h and frmMain.h. It still pulls those two in itself, so the tests keep ModalAnswer, MessageSeen, items and the other helpers. Its get<T> calls qFatal with the control's name when findChild returns nothing. folderBox() and fileCombo() wrap get for the two controls this file uses, and click goes through get as well. I am not keeping the members cached as before. Looking each control up at the call point is cheap, and it means a missing control is reported when it is used, with its name. The alternative of keeping a thin per-file subclass that adds folder and files members would only bring the duplication back.

One behaviour has to be kept. Reader showed the window and waited for it to be exposed in its constructor. These file-choice tests never showed it, except typingCharacterByCharacter, which sets the folder text first and then shows the window itself. So the driver takes a show flag, defaulting to true for the chat-view and merge tests, and every test here constructs it with false. typingCharacterByCharacter keeps its own w.window.show() and qWaitForWindowExposed after the first setText, so the order stays the same. That is why window stays a public member of the driver.

While converting typingAFolderListsItsLogs I noticed the Q_OS_WIN branch calls Items(w.files) with a capital I. The helper used everywhere else is items, so that branch probably does not build on Windows. Switching it to items(w.fileCombo()) fixes that along the way. Everything else is a mechanical rename: w.folder becomes w.folderBox() and w.files becomes w.fileCombo(). The button names passed to click stay the same, including cmdBrowsPath, cmdChangeDirToLogs and cmdChangeDirToLogs_Old. One QCOMPARE in logsButtons grows past the line width and gets wrapped.

In the other files, Reader's QVERIFY in its constructor and QVERIFY2 in clickChat do not carry over directly. The shared clickChat returns false when the name is not listed, so the chat-view tests should probably wrap those calls in QVERIFY to keep failing on a missing chat. viewText, pagingShown and pageLabel move into the driver too, called as r.viewText() and similar. The merge test's Window becomes a subclass that imports its log through import() in its constructor. I still need to check that every remaining caller compiles against the new signatures.

No new test is needed. The existing ones should pass unchanged: folder listing with its sort and case rules, the message for a missing folder with the combo left as it was, character-by-character typing producing exactly three messages, and the browse, cancel and logs-button cases. The Windows build of the listing test is the one place where behaviour actually changes, since it now compiles and runs.